Editing a vehicle currently changes its maintenance plan when the client does not send the maintenance fields. If an edit leaves out the last-maintenance mileage or the maintenance interval, that value silently goes back to its default, and the next-maintenance mark moves as a result. Typical cases are a form that only changes the model or a partial update. On an edit, a missing maintenance field should keep the value the vehicle already has. Creating a vehicle should still use the usual defaults. Without this, routine edits quietly corrupt the maintenance schedule.

Today vehicleValues reads lastMaintenanceKm with value_or(0) and maintenanceIntervalKm with value_or(10000). It does this whether it is building a new vehicle or an edit. The PUT handler already loads the vehicle into before through vehicleById so it can check the odometer, but it never passes that record to vehicleValues. An edit that omits either field therefore writes the default back. A stored interval of 5220 becomes 10000, and a last mark of 140000 becomes 0. The nextMaintenanceKm the client sees then shifts.

I'll give vehicleValues an optional pointer to the stored Json, defaulting to nullptr so the create path stays as it is. When the pointer is set, each missing field falls back to stored->value(...). The PUT handler already has before and can pass &before. I could instead merge the stored record into the request body before parsing. That would also change how every other field is defaulted, so I'll limit the stored fallback to these two maintenance fields. Values that come from the store still go through the existing range checks, so a non-negative last mark and an interval of 1 to 999999 are still enforced. A field the client sends explicitly still overrides the stored value.

The test should set lastMaintenanceKm to 140000 and the interval to 5220. It should then PUT with the model changed and with either field, both, or neither left out, and with nextMaintenanceKm dropped from the body. In every case nextMaintenanceKm should come back as 145220, the model change should stick, and a GET should still report 140000.